Gear speed limits in the settings file are written with six significant digits, so a limit in the thousands or millions can read back as a different number. After a restart, a gear can end up at or below the gear beneath it. At the millions, a press can also be too small to move a limit at all. Weapon handling has similar gaps. When the record table fills, or a weapon is lost and given back, its catch or magazine can be forgotten. One bad ammo read can give or take rounds. I want limits to survive the file exactly and rounds never to appear or vanish.

Today a speed is saved the way a default output stream writes it, with six significant digits. That is why the existing menu test expects "Gear1=12345.88" in the file. Six digits are enough to show a speed, but they do not bring back the same float. Just above 1000, two floats one step apart can print the same, and neither may read back as itself. Say gear 1 sits at 1000.005 and a No Limit gear 2 is lowered to one step above it. The floor promise holds in memory. Once the file is read again, the two gears collapse together or cross. The loader then sees a broken file, even though the page never showed one.

The writer should use as few digits as read back exactly. Where six digits already do that, it should use six, in the same form %g gives. So 9000000 stays "9e+06" and 100000 stays "100000", but 12345.877 needs its third decimal and 12.3456789 is written "12.345679". I prefer this to always writing nine digits. Nine digits would rewrite every existing file into noisier text, and six digits are exact for most ordinary speeds anyway. The settings test can check this over many random normal floats: the written text must read back as the same bits, and it must equal %g output whenever that round-trips. The menu test's expected file text changes to 12345.877, while the page keeps showing 12345.88.

The millions bring a second problem. Between 2^23 and 2^24, floats are a whole unit apart, so a small step added to 9000000 gives 9000000 again, and a press does nothing. I want a press that cannot change the value by its step to move by the least it can instead, one float up or down. A push into the gear above should still keep the gears apart. The new test pins this down. From Gear1=9000000 and Gear2=9000001, Right gives 9000001 and pushes gear 2 to 9000002. Left brings gear 1 back to 9e+06. Left on gear 2 goes to 9000001, and a second Left stays there because that is its floor.

On the weapons side, the promise I want is conservation: rounds fired plus rounds held stays constant. A single bad GetTotalAmmo answer on the pass that finds the magazine at its last cartridge must not change that. The answer may be a throw, -5, 0 or a million. After it the total should read 58 of the 60, and a pickup while held should be taken back to what the game answered. There is a second case. If the block fails for one pass and the last cartridge is fired, putting the pistol away and drawing it again must not refill it. The same goes when CurrentWeapon answers 0 on every other pass. Probably the refill logic trusts a stale "last cartridge" memory, and it needs a look there.

The record table also needs care. A weapon remembered before the table filled must get its magazine back when drawn. A caught pistol that was lost and then given back without being drawn must keep its catch, even after many new weapons crowd the table. The lost-weapon check looks at one weapon a pass. With four weapons remembered, the game can take a weapon away and give it back before the check reaches it. The returned pistol must then come back with the clip the game gives, 12, not an old one.

Other pieces move with this. The lying-host suite lies about two natives at once: clip with total, and current weapon with either. The exploration scenarios gain firing to the last cartridge, a weapon held, put away and drawn again, dying at the last cartridge, and getting out of a car. They also check that rounds are kept on every pass.